PNG encoding is most of the time a batch chart picture takes to write. Even at Qt's fastest deflate setting it is slow. Pictures should be written noticeably faster, and every pixel must still survive the round trip, including transparency, so that exported charts look exactly as drawn.

Right now WritePng builds a QImageWriter on the device, sets compression to 20 and writes the converted image. The old comment says this gives the same pixels as the default level, in a file about a third larger and in about 60 % of the time. That is still most of a batch picture's own work, and the writer gives no further speed knob to turn. So I'm moving the encoding into a PngWriter header with a WriteFastPng(QImage, QIODevice&) entry point. WritePng becomes a one-line wrapper around it, and the QImageWriter include can go. Keeping that function separate lets tests call the encoder directly without going through a chart.

Because the encoder is my own, correctness is the risk. A test should decode the output with QImage::fromData and compare it after converting both images to ARGB32. It should also check that size and hasAlphaChannel match. The inputs should be an odd-sized opaque RGB32 image, a translucent ARGB32 image with varying alpha, and a full chart picture produced through ChartPictureBytes at its own size.